The frame-kind wire values are pinned by a standalone test that only casts each enum member to an integer. That proves the enum's numbering but not that the header encoder puts those numbers on the wire. A regression in how the kind is written into the header would slip through. I want the header round-trip test to also confirm, for every frame kind, the exact byte the encoded header carries. The separate enum-only check can then go, keeping the suite lean.

The header tests in this file currently round-trip every kind from allFrameKinds() through encode and decode, using an unknown flag pattern of 0xA5F1, the maximum stream value and TWCP::maxPayloadLength. A separate TWCPFrameKind WireValues test collects static_cast<int>(kind) for each kind and compares the result against the list 1, 2, 3, 4, 10 through 16, 30 through 35, and 60 through 63. The cast only restates the enum definition. If encode wrote the kind through some other mapping, or at the wrong place, the round trip could still pass as long as decode mirrors the mistake, and the cast test would never notice.

Since the round-trip loop already visits every kind, I'll fold the wire-value check into it. For each header I'll read byte 5 of header.encode() and collect it. After the loop I'll compare that sequence with the same expected list. This pins the actual on-wire byte to the kind, which is what a peer depends on. The list also fixes the order and count of allFrameKinds(), so adding a kind forces an update here. I'll rename the test to say it checks wire values, inline the decode comparison, and delete the old enum test.

The hard-coded index 5 assumes the kind occupies a single byte at that offset. The byte-exact encoding test earlier in the file probably already fixes the layout, so I'll check it agrees. Related test files are being trimmed and merged in the same pass, and none of that touches this file.